When I place the two time cursors and then zoom in so that both lie outside the view, the cursors get pulled to the nearer edge of what is shown. After that the Histogram range question offers the edge times instead of the range I picked, and neither stepping back nor "Reset" brings my positions back. Cursors should stay exactly where I placed them, whatever the view shows. A cursor outside the view can be drawn at the edge it lies beyond. Any analysis that asks for the cursor range must keep getting the placed times and the same sample count.

Right now a zoom, undo or "Reset" leaves each cursor where the user put it only while it stays in view. Otherwise the cursor moves to the nearer edge, and that clamped value is what getFirstCursorValue and getSecondCursorValue report. The Histogram action builds its start, finish and sample count from those values. So zooming past the cursors quietly shrinks the analysed range, and because the clamp is lossy, nothing can recover the original positions later. The cause is that the slider behind the cursors holds only one value per handle, so when its range narrows it overwrites what was placed.

I want the slider to keep the placed values separately from what it shows: a shown value is pinned to the nearer end of the range, while the placed one stays unchanged to the last bit. The plot then draws an out-of-range cursor dashed at the edge it lies beyond, and the cursor accessors return the placed value. I prefer this to saving cursor positions in the zoom history and restoring them on undo or reset. That approach would still hand clamped values to the range dialog while the view is zoomed, and it needs extra bookkeeping for every way the view can change.

The edge cases are both cursors outside on the same side, one outside on each side, a locked distance between them, and single precision, where the kept value must be the float-rounded one. The slider and plot tests cover those. This test covers the contract users see from the analysis window. Zoom buttons reload data asynchronously, so the test has to wait on the loader's finished signal through the LoaderSignals helper and then process events before it reads the axis. That is why it pulls in that header, QPushButton and qwt_plot.h for axisInterval.

The test should pin these down. The cursors start at 0.01 and 0.06 s, and the dialog reads "0.01 s", "0.06 s" and "500". Two zoomIn clicks move the view so that its minimum is past 0.06, and the dialog still reads the same three labels. A right click on the canvas steps back once, then resetAll restores the full view, and the labels are unchanged after each. At the end both cursor values compare equal to the placed times.